When a file cannot be opened for playback, the reason shown to the user can probably carry FFmpeg's or the operating system's English wording ("Invalid data found", "No such file", "Permission denied") instead of a plain German sentence. Every refusal should give the user its own German reason: empty file, absurd channel count, unrecognised audio format, no audio track, missing file, folder, missing permission. The technical cause in FFmpeg's or the system's words is still useful, but only in the debug log and never in the user-facing text. This matters because the application speaks German and raw library messages confuse users.

DecodeError today carries a kind and a single message string passed to std::runtime_error, so whatever goes into what() is the only text there is. That forces a choice at each throw site: show the user something understandable, or keep the technical cause for diagnosis. Probably some throw sites paste in av_strerror output or strerror text, which is English and leaks into the UI. I want to check every throw site in the decoder rather than assume which ones do this.

My fix is to split the two concerns in the error itself. DecodeError gains a third constructor argument, a detail string that defaults to empty, plus a detail() accessor. what() stays the German reason for the user, and detail() holds FFmpeg's or the system's words for the debug log. The header comment says so explicitly. An alternative would be to translate FFmpeg's strings in the UI layer, but that would keep English text in what(). It would also tie the UI to library wording. Mapping at the source, where the error code is known, is cleaner. The default argument keeps existing throw sites compiling while I convert them.

In the implementation, the open path needs German reasons for each distinct failure. A missing file gets "nicht vorhanden", a permission error gets "Berechtigung", unrecognised or truncated data gets "Audioformat", and a file with no usable audio stream, such as text named .flac or a PNG named .mp3, gets "Tonspur". Some refusals are the program's own judgement and have no foreign cause, so their detail stays empty. These are an empty file, an implausible channel count, and a folder. The constructor comment now says empty files are refused before opening, together with pipes, devices and folders. I also need to find where the UI logs errors and make it write detail() to the debug log; that still needs a look.

Edge cases include a header cut short at 30 bytes, which FFmpeg probably reports as invalid data rather than a missing stream. Uniform noise may be probed as some format or rejected; either way it should end up as "Audioformat". The unreadable case depends on the user, because root can open a file without read permission, so the test skips it when the file opens anyway.

The test should pin down four things for each case. The kind is openFailed, and what() contains the expected German keyword. detail() is empty exactly when no outside cause exists. The words after the first ": " in detail() never appear in what(). It should also check that what() contains none of the common English fragments, such as "Invalid", "No such", "Permission" and "denied". The image case needs a real PNG, which I create by running ffmpeg with the lavfi color source.